Closing the TCP/IP setup dialog with an empty address box still sets up a connection and enables Connect, though there is no peer to open. An empty address should be treated like no choice at all, leaving the connection untouched.

SetupTcpIp runs the TDlgTcpIp dialog and ignores how it was closed. It returns early only when dialog.Address equals texts::NoAddress. Any other address goes to ApdComPort1 through SetWsAddress and SetWsPort, and Connect1 is enabled. The comment on the function says any way of closing connects. If the user clears the box and closes, Address is an empty string. That is not the no-address text, so an empty WsAddress is set and Connect is offered even though the port would find no peer to open.

The simplest fix is to treat an empty address the same as NoAddress in the existing early return and to note this in the comment. I keep that as a check on the caller's side rather than relying on the dialog to normalise empties. Esc in the dialog now resets to NoAddress, which the existing check already handles. A test should close the dialog with an empty box and confirm that Connect1 stays disabled and the port's address is unchanged.